The store tests repeat the same scaffolding in each file. Each one has its own write-fault table and its own RAII guard that disarms faults. Several have their own helper for listing a folder's names, or their own byte read/write helpers and temp-folder setup. Each one also hand-writes try/catch blocks to check that an operation throws an OrvjError and to inspect its message. The copies have started to drift apart: one table lists a flush fault and another does not. I want the report-file test to use the shared store test support instead of its private copies, and I want its failure checks to be shorter. The test should still check exactly what it checks today.

The report-file test currently defines its own `Disarm` guard, its own `kFaults` table of four cases (write fails, short write then disk full, close fails, rename fails), and its own `namesIn` that collects a folder's file names into a set. Its two tests check for errors with try/catch. Inside the catch they match `e.what()` with `HasSubstr`. If nothing is thrown, `ADD_FAILURE()` or `FAIL()` reports that the write, copy, or missing-file copy was taken. Most expectations in the loop also append `<< fc.name` so a failure can be traced to its case.

The client-file test, the file-layer test and the data-folder test each carry near-identical copies of this scaffolding, and I'm folding them into the shared store test support at the same time. The client file's table has a fifth case, "flush fails", that the report table does not. So the shared table (`kWriteFaults`) should hold the full set, and each test picks the cases that apply to it. I'm not keeping a second, shorter table just for reports, because that is the same drift that got us here. In the report test I skip the `FaultOp::Flush` case with a comment that explains why: a report is never flushed to disk, because it can always be composed again. Arming a flush fault there would never strike, and the "must fail" expectation would break.

For the exception checks, I want the shared support to provide a helper, `errorOf`, that runs a callable and hands back the error text through an out-parameter. It should return nonzero when an error was raised. Each check then becomes one `EXPECT_NE(errorOf(...), 0)` followed by matchers on the captured string. One difference matters here. With try/catch, the message checks ran only inside the catch. Now they run unconditionally on `what`. If nothing is thrown, `what` presumably stays empty and the `HasSubstr` checks fail alongside the `EXPECT_NE`. The result is still a failure, just a noisier one, which is acceptable. The missing-report test used `FAIL()` and so stopped early. Now it goes on to check that `temp1` does not exist, which is harmless and adds information. I declare `what` once outside the two calls in the loop, so I have to be sure `errorOf` overwrites it rather than appending. That is worth confirming in the helper.

To replace the per-line `<< fc.name` suffixes, I put one `SCOPED_TRACE(fc.name)` at the top of each loop iteration. That labels every expectation in it, including the `readBytes` and `namesIn` checks. `Not` comes in through a using-declaration instead of the qualified `::testing::Not`. Once the fault types, the `OrvjError` header, the write-faults header and `<set>` come through the shared header, the test no longer includes them itself, and the gtest header arrives with gmock. I should check that `StoreTestSupport.h` really does pull in `WriteFaults.h`, `OrvjError.h` and `<set>`, because the test still names `platform::armWriteFault`, `platform::FaultOp` and `std::set`.

Everything the test checks stays the same. For each applicable fault, both `write` and `copy` must fail. Write's message must contain the report path followed by ": " and must not mention a ".PRN." temporary. Copy's message must say "cannot copy <report> to <copy>: " and must not contain "filesystem error". Afterwards the old report and the old copy must still hold their bytes, and the folder must hold exactly REPORT.PRN and temp3. The test keeps disarming explicitly after each copy, and the fresh write after the loop still proves a clean write succeeds. A missing report must be named in the error, and no temp1 may appear.

The other test files get the matching treatment. The client-file fault loop moves onto the shared table. The file-layer and data-folder fixtures build on a shared temp-folder test base instead of their own setup, teardown and byte helpers. The data-folder fixture is renamed so it no longer clashes with the shared `DataFolderTest` fixture.